Images and other inline objects styled with CSS borders and margins come out wrong. Em-based margins and borders are sized from the parent's font size, not the element's own. An object given a visible CSS border style reserves no room for that border, so the border overlaps the picture or nearby text. Floated objects with a border also creep downward each time the page is painted, and their border box is not drawn where the float sits. Borders, margins and floats should keep a stable, correct position across repaints.

In TSizeableObj::ProcessProperties the margin values are converted with Prop->EmSize() and Prop->ExSize() before the element's own font sizes are made, so em lengths resolve against the parent. I need to call Prop->MakeFontSizes() first. The inline-box path in ThtDocument::ProcessInlines converts margins the same way and needs the same fix. The border handling is an either/or. When BorderStyleNotBlank() holds, the attribute border is dropped (NoBorder, BorderSize = 0), but the else-if means the CSS border widths never get added to HSpaceL/R and VSpaceT/B. The inline box draws that border beside the picture, so the room has to be reserved whenever HasBorderStyle() holds. I'll make the two checks independent rather than chained.

The drifting float has a deeper cause. Layout in TSection::PlaceFloat and FitLine stores the float's client top in DrawYY. The float drawing path then passes DrawYY back to DrawInline, and DrawInline rewrites DrawYY, adding BorderSize. Each paint therefore moves the next paint's starting point. I could try to undo the border offset inside DrawInline, but that keeps two meanings on one field. I'd rather give layout its own field, FloatYY, set in PlaceFloat and shifted in FitLine, copied by the copy constructor, and read by drawing and never written. DrawYY stays "where the picture was last drawn". In DrawInline, a float's Y is already its client top, so its top must be Y, not Y + VSpaceT. The measure pass also needs a float's own border box set to the float's client rect, since the float sits outside the line's flow.

Tests should check that a floated, bordered image is drawn at the same place on repeated paints. They should check that em margins follow the element's own font-size, and that a visible CSS border widens the object's spacing by the border widths.